The flash-loader fuzz target and the RAM-loader fuzz target each decode a data packet into a record by hand, and each compares what the fake board received against the generated program with its own copy of the same loop. The fuzz support code also keeps a private record type and a private way of writing lane texts, separate from what the rest of the project uses. I want the fuzz targets to share one packet decoder and one "every record went out as it was" check, and to use the project's common record and lane types.

Today the flash board's `Receive`, on command 0x02 with a length that matches, builds a `FuzzRecord` from packet bytes 4 to 6 as a 24-bit address. It then reads big-endian words from byte 7 in steps of four. The RAM board does the same on command 0x00. Both targets, when the run exits with code 0 and the load was not altered, check that the count matches and that each record's address, masked to 0xFFFFFF, and its words match `load.program.records`. That makes two identical blocks. The fuzz support also carries `FuzzRecord`, `FuzzProgram` and `WriteProgramLanes`, which probably duplicate the project's own lane writing.

I am moving the decoding into `DecodeDataPacket` and the comparison into `ExpectRecordsTaken`, both in the fuzz support, and having both boards call them. I am not giving each board a local helper, because the logic is byte-for-byte the same and the property text should stay identical across targets. The records become `TestRecord`, probably from `support/lanes.h`. `FuzzLoad` holds a plain `records` vector, and the lane texts come from `ProgramLanes`, which takes the records and the entry word. So the entry is no longer stored. It only feeds the termination record. `Expect` becomes inline in the header, so the support source no longer needs `<cstdlib>`.

In this target the include of `ramloader/loader_driver.h` goes. `driver/run_steps.h` and `flashloader/download_mode.h` come in, which is probably where `ResetDriverState` and the download-mode state now live. Because download-mode state is separate, each input also has to call `ResetDownloadMode()` before `ResetFlashProtocol()` so no mode carries over between inputs. The settings fuzzer's `LoaderKind` changes shape alongside this and needs the same includes. The fuzz targets themselves are the test. They should still abort with "every record went out" or "every record went out as it was" on a mismatch, and still accept a clean download.